Reading a column's distinct values in steps, where each step goes on from the last value read, goes wrong when a stored text is not valid UTF-8 or holds a NUL. The last value goes back to SQLite changed, so the "greater than" comparison can land on the same row again. The walk then repeats values or never ends. The stepped read should give exactly the column's DISTINCT values, with each such odd text passed once. Numbers, empty text and case folding under NOCASE should keep working as they do now.

Right now `LangkahBerbeda::baca` keeps the last value read as a QVariant taken from `value(0)`, appends its `toString()` to `nilai_`, and binds that QVariant into `berikut_` (the "> ?" query) for the next row. For text, that path decodes the bytes into a QString and encodes them again on bind. A string with a byte like 0xFF or a lone 0xC3 comes back as different bytes. A string with an embedded NUL is probably cut short or refused, since the Stmt header says bind() refuses a NUL. So the bound key is no longer the stored value. The "> ?" comparison can then sort before the row just read, and the walk meets that value again, possibly for ever.

My fix is to keep text as its raw stored bytes and bind those bytes back unchanged. I'll add a small `catat` helper used for both `pertama_` and `berikut_`. It checks `isTeks(0)` and, for text, copies `baitMentah(0)` into a `std::string` member, because the view dies at the next step or reset. It still appends the UTF-8-decoded QString to `nilai_`. Any other type keeps the QVariant path as before. For binding I need a new `Stmt::bindMentahTetap` that binds bytes as they are, NUL included, without copying. That requires `terakhirBait_` to stay unchanged until the next rebind, yet `catat` reassigns it while `berikut_` still holds it bound. `Stmt` also gains `isTeks`. `siapkan` must reset `terakhirTeks_`. A null `data()` from an empty text needs guarding so the assign gets a valid pointer.

The test should build a NOCASE-indexed column mixing case variants, `_ [ {`, invalid UTF-8, a NUL-bearing text, numbers, an empty string and NULL. It should take one step at a time, have another connection insert between steps, and then compare, case-folded, against SELECT DISTINCT. It also needs a cap on the number of steps so it cannot hang.